Rotating an image can fail with two errors: the picture is empty, or the angle is not a quarter turn. Both messages are in English, while the rest of the imaging errors are being moved to Russian. Users should see these two failures as clear Russian sentences too.

ImageRotation::rotated throws an ImageError in two cases. The first is a null source. The second is an angle that is not a multiple of 90, and that message puts the number of degrees into the text through arg. Both texts are English fragments with no final period. The resampler, writer and codecs are getting full Russian sentences that end with a period, so these two messages should match them: "Нельзя повернуть пустое изображение." and a sentence that names the angle with a degree sign and says only multiples of 90° are allowed.

Only the strings change. The checks and the %1 placeholder stay as they are, so the angle still shows up in the text, and the rotation code does not move. Tests that compare error text, if there are any, probably need new expected strings. A test should check both throws: a null QImage, and an angle such as 45 whose value appears in the message.